The composite region today is a single run of rows per column, and every pixel in it is drawn by the full program compiled for every layer the style uses. A tall mirror or a wide ghost copy therefore forces the costly program over large areas where only one cheap layer can show. Neon glow is worse: its blur reach is not modelled, so that style is always drawn over the whole frame. The region should know, layer by layer, where each part of the composite can show. The frame should be drawn in pieces that use only the layers present there, and the glow should be limited as well. The picture must not change.

Right now CompositeRegion holds columns with one y0/y1 run each. That run is the union of everything that can differ from the background. The drawing code picks one program for the whole style via compositeLayers(u) and uses it for those runs. It uses a background-only program below and above them, grouping neighbouring columns with equal rows through runEnd. The bounds code builds a single field box per copy with fieldBox, mirrored and contoured. The header comment admits that the neon glow blurs over a reach the region does not model, so callers draw that style whole. The costly part is that a pixel where only the ghost copy can show still pays for the title, the mirror, the contours and the glow.

I want the region to record rows per layer. I'll name five layers in a small namespace: title (with its ink and droplets), mirror, ghost, contour, and glow, plus a count and an all-bits mask. CompositeRegion keeps x, y0 and y1. Here y0/y1 is now defined as the smallest run holding every layer's rows. It gains layerY0 and layerY1 arrays indexed by layer and column. Keeping y0/y1 means coversFrame, empty() and bounds keep their meaning for callers that only care about the union. wholeFrameRegion must fill every layer with every row, so "whole" stays exact. In compositeRegion the title becomes a skyline, each column as high as its ink can reach. The copies map that skyline as the copy maps the frame, replacing the single per-copy boxes. The glow is the title's lines grown by the blur's reach, which lets the glow style stop drawing whole.

To draw, I need the frame cut into rectangles, each tagged with the set of layers that can show in it. Within a column I sort the layer edges, emit a piece per band with its layer bits, and merge identical pieces across neighbouring columns. The alternative is to keep one program and loop passes per layer. I reject it because the per-layer program variants already exist through mainVariants.programFor, and picking a variant per piece is the natural use of them. The frame's edges and the background beside the outer columns also need pieces. So the fixed capacity is 64 columns times (2×5+1) plus 2. compositePieces writes into that fixed array and allocates nothing, since it runs every frame. Edges stay even so 2×2 quads are never split; derivatives would differ otherwise.

Other code has to follow. drawCompositePasses should iterate pieces instead of the removed runEnd logic. renderNeonGlow takes an optional PixelRect, layerBounds of the glow layer, so it can clear both targets and scissor its passes to the glow texels, with a two-texel border for filtered reads. The scissor must be released afterwards. fieldBox, mirrored, contoured and tallestLocalHeight go away in the bounds code. The frame test needs staged rebuilds off so fields match the values just set. It should also run the glow the fast and the general way.

Tests should pin down that every pixel lands in exactly one piece and that pieces never split quads. The layer bits must cover the layer rows, and wholeFrameRegion must give one piece with every bit. The composite drawn by pieces must match the general program pixel for pixel, including neon glow, mirror, ghost and contour styles. An empty region should give background-only pieces.